A recurring todo that has no begin date is filed as recurring when the data file is read. Saving tidies the record and drops its recurrence. Deleting the todo afterwards leaves a stale entry in the calendar lists that points at the deleted todo. Deleting an entry should always take it out of every calendar list, so no dangling pointer is left behind.

Right now `removeFromCalLists` returns early when neither `begin` nor `end` has a date. Otherwise it works out which single list to unfile from using the entry's current `priority` and `isFiledAsRecurring(recData)`. That only works if those fields are the same as they were at filing time. The test case shows they can change in between. A todo with recurrence data but no begin goes into `recToDos` on load. Saving prints "Recurrence reset (1): no range [" and clears the recurrence. When the todo is later deleted, the date check or the recurring check picks the wrong list, or no list at all, and the entry stays in `recToDos`. I could try to refile the entry whenever a field is tidied, but every mutation site would need that. It is simpler and sturdier to unfile from all six lists unconditionally. I'm assuming `unfile` on a list that doesn't hold the entry is harmless; that still needs a look.

The test loads the text, checks that `recToDos` holds one entry, saves and captures the reset message, deletes the todo, and then checks that `recToDos` and `datedToDos` are both empty.